The CLI's reply-field helpers cover strings and numbers, but nothing reads a boolean with a fallback or collects a list of strings into one line. Each command ends up decoding these shapes itself. Printing a double in plain, non-scientific decimal is also only available as a private routine inside the settings formatter. I want these shared reply-reading and formatting helpers in one place, so commands print values the same way and stop duplicating this logic.

Today the reply helpers offer member lookup, text, number, and their "_or" fallbacks, plus fixed for a set number of decimals. The settings formatter has its own format_number. It prints NaN as "NaN" and infinities as "inf" or "-inf". Finite values go through std::to_chars with chars_format::fixed into a 400-character buffer, sized from the comment that the smallest subnormal's shortest fixed form takes 327 characters with its sign. I'll move that routine into the reply helpers as plain_decimal, keeping its behaviour exactly. The settings formatter then calls agent_cli::reply::plain_decimal, including reply_fields.hpp and dropping its now-unused <cmath> include. The reply helpers file gains <array>, <charconv> and <cmath>.

Beside that I'm adding three readers. array returns the member only if it is a JSON array. boolean_or returns the member's bool only when it really is a boolean; a missing key or any other type gives the fallback, matching how the other "_or" helpers treat wrong types. joined_texts returns nullopt when the key is absent or not an array. Otherwise it joins only the string elements with the separator and skips non-strings without leaving a stray separator. That means an array of no strings yields an empty string, not nullopt, and callers can tell "missing" from "empty".

The header needs the new declarations, and that still needs a check. Tests should pin plain_decimal for NaN, both infinities, something like 0.1, and the smallest subnormal with its full length. boolean_or should return the fallback for a string "true". joined_texts should cover mixed-type arrays and a non-array member.